The command-line tool's UTF-8 script-mapping stream still goes through the library's C++ mapper object and catches its exception to find a bad input. That ties the tool to C++ types and exceptions crossing the library boundary, which the library is moving away from. It also means the tool guesses its replacement count by scanning output for U+FFFD and works out what a malformed sequence was by re-running a separate encoder. The tool should map through the library's stable interface, and take the replacement count and the malformed-sequence description from the mapping itself. Messages should keep matching utf8-to-gbk.

Today Utf8ScriptStream holds a utf8_script_mapper and resets it at the start of each convert. For each buffer it calls map into a std::string, passing !last as the "more" flag. When the mapper throws encoding_error, the stream keeps the offset, builds a message, and resets the mapper. In replace mode it counts U+FFFD in the output and subtracts the count in the consumed input, treating the difference as the number of replacements. To describe the failure, bad_input_message runs a utf8_to_gbk_encoder in fail mode over up to four bytes from the offset. If that encoder does not report a malformed sequence, the message falls back to a bare "malformed UTF-8".

Several things about this are shaky. The replacement count is inferred from bytes, not reported, so it depends on the mapping never producing or removing U+FFFD on its own. The description comes from a different converter than the one that failed, so it may not agree about where the sequence ends. And the whole path relies on a C++ object from the library and a C++ exception that the header's inline code throws in the tool's own module. The public header is becoming inline C++ over the C interface in vantrel_c.h precisely so that no C++ type crosses the boundary. The tool should sit on the same footing.

My plan is to call vantrel_map_utf8 directly. It takes the mapping, the unit and the error mode as C enums, plus the text offset of the buffer, the input, a caller-owned output buffer and a more flag. It returns a vantrel_result with read, written, replaced and status, and fills a vantrel_bad_input on VANTREL_MALFORMED. That makes replaced_ a plain sum of r.replaced, and the failure check becomes r.status == VANTREL_MALFORMED. The message is built from bad.offset, bad.length, bad.bytes and bad.byte_count, copied into the tool's own bad_input and handed to describe_bad_input, so the wording stays as utf8-to-gbk's. The second encoder and count_replacements both go away. I could instead keep the C++ wrapper, since it still exists inline in the header. But it throws, writes into a growing std::string, and would still not tell me what the bad bytes were. Going straight to the C call gives me all of that at once.

The output buffer needs care. I size it once with vantrel_map_utf8_max_output_length(map_max_kept_bytes + chunk_size), which covers the largest buffer I ever pass in, so an output-full status should never arise and the loop needs no retry path. The call is stateless: bytes it does not consume because more is set show up as r.read short of the size. These stay in buffer_ through the existing memmove, which is why no reset is needed. On failure, whatever was written is still flushed before the stream returns ConvertFailed, as it is now. In fail mode, position still advances by r.read.

Other places need a look. The static_casts from command mapping, map_unit and on_error to the C enums are only right if the numeric values match, so I should check that, or assert it where the enums are defined. The loop in bad_input_message copies sizeof e.bytes entries from bad.bytes, so it also needs checking that bad.bytes is at least that large. The header now includes vantrel_c.h.

Tests should pin down several cases. The replacement count for input that already contains U+FFFD must not count those. A malformed sequence in fail mode should give the same line, byte and wording as before. A multi-byte character split across chunk boundaries must not be reported as malformed. A sequence truncated at the very end of input should be described as such. The tests should also check that output written before a failure still reaches the output file.